When the library opens its own connection for a textual unit of work, it can be handed a pooled connection that the server has already dropped. The unit then fails with a lost-connection error, even though nothing was committed and nothing was returned to the caller. A retry would have worked. What's wanted: a connection that turns out dead at that point gets the unit run once more on a fresh connection, transparently. Also, a connection whose transaction has cleanly ended should go back to its pool without an extra reset.

Today `in_session` takes the caller's session or opens its own: `t.new_connection()` when `Textual`, else `t.new_session()`. It runs the body once. On any exception it rolls back through `glue::end_unit(s, own, true, ...)` and rethrows. On success it calls `end_unit(s, own, false)`. There is no second attempt. When the pool hands out a connection without checking that it is alive, a stale one surfaces as a failure inside the body. That is the cause of the spurious errors.

I'm wrapping the body in a loop that runs at most twice, and only for `Textual` with an owned connection. A caller's session is never retried, because its state belongs to the caller. Retrying is only sound when the connection was handed out without a liveness check. So I read the connection's info dict through `glue::connection_info(s)` and look for the unpinged marker (`glue::unpinged_key()` mapped to `Py_True`). I also require `glue::lost_connection` to recognise the Python error. Any other error, including non-Python exceptions, still rolls back and rethrows as before. Rollback and close happen through `end_unit` before the retry, so the dead connection is disposed of first. Checking ahead of time, rather than reacting, would cost a round trip on every checkout, which is what skipping the check avoids.

`end_unit` now takes the info pointer. That lets it return a connection whose transaction ended to its pool without a reset, so its signature in the glue code and `glue/pool.hpp` need updating. Tests should cover several cases. A dead unpinged connection is retried once and succeeds. A second loss propagates. A pinged connection, or a caller's session, is not retried. A non-connection error is not retried. A clean unit leaves the connection in the pool unreset.